Queueing a whole memory's answer in the simulated uroflowmeter does needless work: each block is queued separately, and with read-ahead set every block walks the whole waiting queue again. I want it queued cheaply, with nothing changing for callers. Report order, read numbers, block contents and the queued count must stay exact, including for a queue that keeps refilling and never drains across thousands of reports.

Today queueMemory() calls queueBlock() for each block. Each call goes through push(), which appends to a std::deque, runs readAhead() over the queue until it has passed readAhead_ reports, and may fire the wake callback. So with read-ahead set, a memory read can cost one full queue walk per block, plus the deque's allocation every few blocks. I plan to switch to a std::vector with a head_ index. Events are filled in place at the back, and queueMemory() reserves room for the memory plus its end block, then does the read-ahead and wake bookkeeping once. readAhead() returns at once when read-ahead is zero.

The edge cases come from head_. queued() has to become size minus head_. dropAnswer() must only remove events from head_ onward. Delivered entries stay in the vector until the queue runs dry, or once about a few thousand have built up, so a queue that never empties cannot grow without bound. Dropping them must not reorder or lose anything still waiting.

The test reads ahead 5000 over two answers, then queues a third with read-ahead off, which gives 3×2049 events. It delivers them one at a time and checks that queued() drops by one each time. It also checks that read numbers run 1..n, that each block matches memory, and that every 2049th entry is the end of transfer.